Collecting an element's downstream modules into a list is called often, and most chains are only a handful of modules long. Each call still pays to build a hash set of visited elements. That work should be cheap for short chains and stay linear for large or cyclic graphs. The returned list should be unchanged: same elements, same order, no duplicates, and earlier entries kept when not clearing.

Today the list-only overload of TElement::CollectDownstream clears the list if asked. It then seeds a QSet from whatever the list already holds and hands both to the overload that also takes the seen set, which probably recurses through FDownstream. For the usual short chain, building and hashing that set costs more than the walk itself. I want to walk the graph here with an explicit stack instead. While the list is small I check membership with a plain list.contains. Once list.size() passes a limit of 32, I build the set from the list once and use it from then on, so large graphs stay linear. I push each element's FDownstream in reverse, so popping from the end visits them in their stored order. I still need to check that this matches the order the recursive overload produces. Duplicates and cycles are filtered when popped. Entries already in the list when clear is false count as seen in both modes.

Tests should pin down the order against the old behaviour, diamonds and cycles with no duplicates, pre-existing list contents, and a chain longer than 32 that crosses into set mode.